When another window holds the engine list file too long, changes made in this window fail without a word. Switching engines looks like a tap that did nothing. Connecting a new engine closes the dialog and reports success although the list was never written. Deleting an engine throws away its settings while the entry stays listed. I want each of these to show the "modify failed" toast and leave the list, the settings files and the other windows exactly as they were. The connection dialog should stay open so the designer can try again.

Today `AIEngineManager::use` resolves to a plain bool. `AiEngineListBloc::onChange` returns early when it is false, and that covers two different cases: tapping the engine that is already current, and a write that could not take the lock. The first should stay silent. The second should tell the designer. `storeConnectedEngine` awaits `add` and ignores the result, so it always flushes the engine's config, shows the connected toast and closes the dialog. `deleteEngine` ignores what `del` returns and always calls `delConfig`, so a listed engine can lose its settings file.

The cause is that the manager's write can give up after its lock timeout, and none of the callers hear about it. A bool from `use` cannot separate "nothing to write" from "could not write". So I'll give `use` a three-way result: switched, unchanged and notSaved. The bloc shows `modify_fail` only on notSaved and starts the switch only on switched. For `add` and `del` a bool is enough, and the callers stop before touching engine config when it is false. One edge case: deleting an entry that is already gone needs no write, so it has to report success without touching the file. Otherwise a stale dialog would get stuck. The manager tests pin that down. Making the callers re-read the file and guess what happened would be worse. Only the manager knows whether its write went through.

Every caller of `use`, `add` and `del` has to follow. The list tests compare against the enum. The main frame helper should assert that its delete actually happened rather than just awaiting it. The connection dialog tests need a case with the lock held: the toast appears, the dialog stays open, no settings file is written, no refresh news goes out, and on delete the existing settings file survives.

In this window's test I'll extend the "changes nothing" case. First I clear the generating flag. Then I set a short lock timeout on the manager, hold `ai_cfg.json.lock` with a `QLockFile` as if another window had it, and tap the other card. The test waits for the `modify_fail` toast and then settles briefly. After that no loading overlay is shown, the stored list bytes are unchanged, and the main window got no extra refresh. The test name grows to say "or with the list held".

The overlapping-switch test depends on timing. It opened the window with a 1000 ms overlay and put a 1500 ms delay on every model request, so it relied on each test being longer than one overlay wait but shorter than two. Once a write waits on the lock with the event loop running, the margins probably shift. I'll make the timings explicit instead. The first overlay waits only 200 ms. I count requests to the model path and delay exactly one request by 1200 ms, probably via the fault's count argument. Once a's request is seen, I delay the next single request by 1500 ms so b answers after a. Before tapping b I raise the bloc's switch timeout to twice `kWaitMs`, so only b's own completion can remove its overlay. I need to check that `setSwitchTimeoutMs` exists on the bloc or add it. The comment notes both delays stay inside the engine's own 2 s limit for the model list.

The test should also settle briefly after a's usage arrives and before asserting that b's overlay is still up. Without that, a late hide triggered by a's completion could slip past the check. Both tests must still each notify window 20, and the final shape must be "s a b*".